Terrain rendering under software GL is much slower than it should be. The terrain's vertex buffers follow plain grid order. The software renderer only reuses a shaded vertex until another vertex with the same index modulo 256 arrives, so with 512-column grids each row evicts the one before it, and most vertices get shaded several times. Terrain vertices should be laid out so that each one is shaded about once, and drawing must still be correct.

Right now `Mesh::uploadBuffers` copies the position, normal and uv arrays into GL buffers in array order, and the indices go up unchanged. `TerrainMesh::drawTriangles` emits grid indices from `lod.appendTriangles` per patch. With a wide grid, a patch's consecutive rows sit 512 apart, which is the same slot modulo 256, so the vertex cache never reuses across rows. I want a mapping from grid vertex to buffer slot that walks the patches in `patchList` order and fills each patch row by row. A vertex shared with an earlier patch keeps the slot it already has, so every slot is used exactly once. When there are no patches, it falls back to identity. I prefer remapping at upload time to reordering the arrays themselves, because the CPU-side arrays, `indices()`, and the LOD code all stay in grid order. Only the GL buffers and the uploaded indices change, through a `bufferSlots` member and a `bufferSlot` accessor, and the cached per-patch triangles get remapped as well. If the slot count ever disagrees with `vertexCount`, I clear it and upload unchanged.

The test should check three things: the mapping is a permutation of the right size; the first patch fills slots 0 through (cells+1)²−1 row by row; and a grid too thin for patches gives identity. I'll use an uneven grid whose column count isn't a multiple of the patch size. Separately, the GL tile test should read back a vertex through its slot and confirm the position matches.